The core debug registry (EDebug) currently also draws the on-screen debug overlays: video memory, render statistics, light counts and the mesh description. This makes a low-level core component depend on the renderer, fonts, camera, engine, mesh and collision code, and its unit tests have to set up the world and renderer globals too. The core registry should only collect and format its own statistics. The overlay drawing and mesh inspection should work exactly as they do now, but from a layer above core, so that core builds and tests without the world and render subsystems.

Right now EDebug does two jobs. It keeps its own statistics, formats them into OverlayLines through FormatVideoMemory and FormatRenderStats, and reports performance through ReportPerformance. It also draws those lines on screen: ReportVideoMemory and ReportRenderStats call a DrawOverlay helper built on g_TTFonts. FormatLightCounts reads g_Engine and g_Renderer. DrawLightCounts casts a segment query from g_Camera. CheckParticularMesh looks inside EObjectSlot and EMesh. Because of that, the core source includes collision, render, world and mesh headers, and the EDebug test pulls in EMesh, ERenderer, EEngine and EObjectSlot and resets g_Engine and g_Renderer in SetUp.

The cause is that drawing and world inspection ended up in a core class. I could hide the dependencies behind forward declarations or callbacks, but EDebug would still be coupled to the world at link time. I prefer to move the drawing and inspection code into a separate overlay component in the app layer. Its own test file will include the engine, renderer and mesh headers. EDebug keeps only what is pure formatting of its own counters. The formatting functions already take an OverlayLines, so splitting at that point is natural. The overlay side can call the Format functions and draw the result with the same positions and colours.

For this test file that means several changes. I drop the mesh, render and world includes, and I replace the general TestSupport include with the ConsoleLogTest support header, which the fixture derives from. SetUp stops resetting g_Engine and g_Renderer; it keeps resetting g_Debug and setting g_Settings.m_iSystemDebug to 1. RenderStatisticsGiveAveragesAndShares currently ends by calling g_Debug.ReportRenderStats() only to check that drawing runs. That call goes, because EDebug will no longer draw. Three tests move to the new overlay test file with their expectations unchanged: LightCountsCountSlotsInUseAndSwitchedOn, CheckParticularMeshPrintsTheDescriptionOfAMeshObject and CheckParticularMeshIgnoresObjectsWithoutAMesh. The performance report test stays here and still expects the "Using QPF with timer" line built from plat::PerformanceFrequency().

The moved tests must keep pinning the edge cases they cover now. A light counts only when both m_bLightUsed and m_bLightOn are set: slot 7 is in use but off, and slot 8 is switched on but free, so the total stays at 3. When nothing is registered for segment queries, drawing the light counts must write nothing to the console. CheckParticularMesh must print nothing for an object with no mesh or for a null pointer. The radius must print truncated (41.9 becomes 41), and both the "!h->pVideoMesh" branch and the LOD branch must keep their exact text.

Other code will need changes too. Every caller of ReportVideoMemory, ReportRenderStats, DrawLightCounts or CheckParticularMesh probably has to switch to the new overlay object, and I still need to check which code calls them. The renderer texture tests currently use g_Engine and EObjectSlot, so they likely need a lighter seam for quit requests and mesh records. The build files must also list the new source and test files. When everything is done, the EDebug test should build without any world or render headers.